The related-data generator dialog cannot be run from the command line today. When a command opens it, the driver has nothing to drive it with, so nothing gets generated and the command's outcome is not reported. I want the generate-related-data command to work unattended. It should generate the data, honour the copy-to-sheets and no-auto-fill options, and end as declined, stopped or refused when the dialog's run ends that way. That lets scripts rely on both the work and the exit status.

At present `driveDialog` dispatches by `dynamic_cast` to three drivers: the table browser, the SQL window and the condition window. Any other `OwnedWindow` falls through and is left untouched, and that includes `frmCreateDataByRelation`. The options table now declares `copy-to-sheets` and `no-auto-fill` for generate-related-data, but nothing reads them yet. I'll add a fourth branch and a `driveRelatedData` helper in the anonymous namespace, next to the others. The helper sets the dialog's own controls from the options, then calls `cmdCreateData_Click()`, the same path a user's click takes. `chkCopyToEverySheet` takes `has("copy-to-sheets")`, and `chkDataAutoMaking` takes its negation from `no-auto-fill`, so auto-fill stays on by default. Driving the click handler keeps the generation logic in one place instead of copying it into the command layer.

To report the outcome I'll read `lastRunEnd()` and map it onto the existing exceptions. `Declined` maps to `CommandDeclined`, `Stopped` to `CommandStopped` and `Refused` to `CommandRefused`. `None` and `Done` both return normally. `driveConditionWindow` already signals failure by throwing. An exhaustive switch with no default means a new enum value will probably draw a compiler warning. The dialog's header has to be included. A test should cover each option combination's checkbox state, the four-way outcome mapping, and that `None` is not treated as a failure.